When an IMAP run is cut off partway, say by a dropped link or a stopped service, every message it already moved or deleted is still in the inbox. Such messages are only flagged and wait for an expunge at disconnect, so the next run picks them up and processes them again. A moved or deleted message should leave the inbox at once on servers that can do that. A message that an earlier stopped run left flagged deleted should not be handed out again. Servers without those abilities should behave as they do today.

Today a selection goes straight from SELECT to fetching bodies. A removal or a move is a COPY plus a STORE of the Deleted flag, and the expunge only comes when the session disconnects. The controller tests' scripted transcripts reflect that. After `A0003 SELECT` the next command is `A0004 FETCH … BODY.PEEK[…]`, and the success and failure cases end with COPY, STORE, then EXPUNGE, CLOSE and LOGOUT. If the run dies before that final EXPUNGE, the flagged messages stay in the mailbox with numbers the next run will use again.

The socket is changing in two ways. It reads the capabilities the server announces, in its greeting or in its login reply, without spending a command to ask, and it uses MOVE or UIDPLUS to take a message out by UID at once when the server offers them. It also has to learn, right after selecting, which numbers carry which UID and which are already flagged Deleted, so it can skip leftovers from a stopped run and keep the numbers it hands out valid as expunges renumber the messages above them. That listing is one `FETCH 1:* (UID FLAGS)` after every SELECT. Because the client always sends it, it shifts every later tag by one in every IMAP transcript this file scripts.

I considered asking for the states lazily, only when a move or a delete happens. But skipping already-deleted messages has to happen before the first message is handed out. So the listing belongs right after the selection, even on servers that offer neither MOVE nor UIDPLUS.

These controller transcripts never announce MOVE or UIDPLUS. The greeting is a plain "* OK ready" and the login reply is a plain OK. So they still exercise the fallback path: COPY, a STORE of Deleted, and the expunge at the end. That is the behaviour servers without the abilities must keep. I add the states listing to the shared single-message selection script with UID 7 and no flags, and put the two-message listing (UIDs 7 and 8, nothing flagged) in one shared constant. After that the tag numbers move up by one: bodies at A0005, COPY at A0006, STORE at A0007, EXPUNGE at A0008, CLOSE and LOGOUT after that. The summary-then-body test does the same, with header at A0005, text at A0006, and close and logout at A0007 and A0008.

The failure cases need care. "IMAP link closed between two commands" used to drop the link right after SELECT. It now drops it after the states listing, which is still between two commands, and it should still report a disconnection. "Link lost mid-mailbox" now loses the link on the A0005 body fetch. Both keep their expected kind.

These tests pin down several things. The states fetch is sent exactly once, right after SELECT, with that exact wording. A server that offers neither ability still gets the flag-and-expunge sequence and nothing extra. Disconnections that land next to the new command still surface as disconnections. The capability-driven paths, meaning a MOVE or a UID expunge, messages skipped because they are already flagged, and messages leaving the inbox at once against a real server, belong in the socket's own tests and in the Dovecot tests. Those need their transcripts and expectations updated as well.